Loading a module is slower than it needs to be. The compiled .ft and .lg tables are written and then flushed to disk only when the state is saved, so the load waits for the disk while idle. The flush should overlap the ruleset building, with the outcome unchanged.

Right now cmd_load writes the compiled tables to dirs.tmp and then builds the nftables rulesets for the module's objects, one per distinct set. Only then does save_and_send run. As I understand it, the state save syncs those files before any family links them. That sync starts late, and its disk wait adds straight onto the load time. Moving the save earlier is not an option, because it needs the rulesets. So I want to start kx_sync_files on both tables in a std::jthread as soon as write_compiled succeeds, and join it after save_and_send. When the save syncs, the data is then probably already on disk and the save's own sync becomes cheap. I keep that sync rather than relying on the thread, so correctness never depends on it.

There are a few edge cases. If creating the thread throws std::system_error, I just skip it, and the save still does the sync. I don't start the thread at all when the tables failed to write. The lambda captures compiled by reference. That is fine because compiled outlives the join, and the jthread destructor joins on early exits and exceptions too, but I still need to check that nothing reassigns compiled meanwhile. A test should pin down that a load leaves the same tables and state as before, including when no thread can be started.